The opportunity board colours its rows from a filter taken out of the view's SQL. Rows get the wrong look, or none, when the view lacks the salesperson filter, repeats rows, or lists folios holding quotes, backslashes or braces. Every listed row should take its own folio's state look.

Today the board's colouring pass is handed the same filter the view was built with, and it reads the looks through a second query that depends on that filter. When the view has no `{PARAMETROS}`, joins in a different way, uses a UNION, or has lost a column the filter relies on, the looks no longer match the rows. I want to read the looks from the listed folios themselves, so the colouring pass stops taking a filter. That means sending the database a list of folio values. The only `Connection::Execute` takes plain statement text, so each folio would have to be quoted into the SQL. A folio like `F'9`, `F\9`, `F,{9}` or ` NULL ` makes that fragile.

Instead I am adding an `Execute` overload that prepares the statement and binds each value to its "?" placeholder in order, so no value ever becomes part of the statement's text. Like the existing form, it runs forward-only. A failed prepare or exec sets `m_broken` from `isAlive()` and raises the database error with the driver's text. The header needs `<QVariantList>`. The new look reader and the form's `coloreaRenglones` then use this overload with the folios read from the list. The test should list folios containing quote, double-quote, backslash, braces and a padded NULL. It should run them under views without `{PARAMETROS}`, with a UNION ALL, with an index dropped and with a column dropped, and check that every row's colour and weight match its folio's state.